The example label template and line profile that ship with the project are never exercised by the tests. If they drift out of step with the template loader, the renderer or the preview command, users copying them start from something broken. We want tests that keep the shipped examples working.

The label tests build their specs inline, and examples/label/unit.label is probably only ever read by someone starting a new line. Nothing stops a change to LoadLabelTemplate or RenderLabel from breaking that file quietly. The cheapest guard uses what the tests already have: point a LabelSpec's template_path at the example through PELLAR_SOURCE_DIR, load it against kKnown, and render it with MadeUpLabelValues(kKnown). The test should fail with the loader's or renderer's error text, so both calls stream error. It only asserts success. Pinning the output bytes would make every edit to the example break the test.

The CLI side needs the same check. In the preview test I also run "label preview" against examples/label/line.toml with output to stdout. I expect kExitOk, and I expect the made-up serial SN-PREVIEW-0001 to appear as the QR code's field data in the output.